The test helper that lists this process's open descriptors returns an empty list whenever /proc/self/fd cannot be opened, as happens under a changed root. Checks for leaked descriptors then pass without checking anything. It should still report the open descriptors there.

Today open_fds reads /proc/self/fd and collects the numbers, skipping the directory's own descriptor. When opendir fails it returns an empty vector at once. Inside a chroot there is usually no /proc, so a test that compares descriptors before and after a child or backend runs sees two empty lists and calls them equal. That hides leaks in exactly the setting the backend runs in.

Rather than mount /proc or drop the check in such tests, I fall back to probing: for each number below the soft RLIMIT_NOFILE I call fcntl(fd, F_GETFD) and keep those that do not fail. The order stays increasing, as the comment promises. A huge or unlimited limit would make this slow, so I cap the range at 65536, and I use the same cap when getrlimit fails. Descriptors at or above the cap would go unreported, which I accept. This needs sys/resource.h. A test should pin down that, with /proc unreachable, a newly opened descriptor appears in the list and a closed one does not.